The SetMinimumRate documentation says measuring starts at a request's first byte. The server, though, only notices a request some time after that byte arrives. Users tuning recvTimeout and bytesPerSecond need to know how late that can be, so that timeouts and rates behave as documented.

The comment on SetMinimumRate says the rule applies "once its first byte has come". It says every stretch of twice recvTimeout must carry bytesPerSecond on average, and that 0 switches the rule off. The server probably doesn't start its clock at the exact moment the first byte arrives. It starts it when it first looks at the request, and that look comes on a periodic check. So the documented start point is a little early, and someone reasoning about when a slow client gets cut off would be off by up to one check interval. The header needs to say that the stretches are measured from that first look. It should also bound the lag at a quarter of a stretch, and at most a second.

I'm stating the bound instead of making the check exact. Reacting to every single byte would cost more than the rule is worth. The quarter-stretch and one-second figures have to match the real check interval in the implementation, so I still need to confirm that there. A test should check that a request trickling below the rate is ended no later than one stretch plus that bound after its first byte.